The batch mode's help text offers "cuadrada" as a name for the square window, but `-w cuadrada` is rejected as a usage error. The spelling should be accepted, and the error message and help text should list the names the same way. Output paths also need attention. When `-o` names a symbolic link, the data should go into the file the link points to, and the link should remain. A graph written with `-p` must also come out whole when the temporary directory is on a different file system. In neither case may a stray temporary file be left in the directory.

The window parser lower-cases its argument and accepts only "hanning"/"h" and "square"/"c". The usage message says "se espera hanning (h) o square (c)", yet the help line lists "square (c, cuadrada)", so a user who follows the help gets exit code 2. I make `Parser::window` also map "cuadrada" to `Window::square`. I put the message and the help line into one order, "square (cuadrada, c)". The batch test that checks usage errors exit with 2 matches that message text, so its expected string has to change as well. In the command-line limits test, "cuadrada" moves to the accepted list. The rejected list keeps "", "s" and "hann" and gains "cuad" and "hanning " (with a trailing space), so prefixes and padded words stay errors.

The output side is less certain. The outputs are probably written to a temporary file and then moved into place. A plain rename over a symlink would replace the link with a regular file. A rename from a temporary directory on another device would fail with a cross-device error instead of falling back to a copy. I still need to look at how the writer resolves the target path and where it creates its temporary files before I decide whether the writing code needs changes. The behaviour I want is clear either way: write through the link, and copy when a move across devices is impossible.

The new test `OutputsFollowLinksAndCrossFileSystems` makes `link.csv` a relative symlink to `real.csv`, which holds "old". It runs the grid with `-q -o link.csv -p graph.png`. It sets `TMPDIR=/dev/shm` only when `/dev/shm` exists, is a directory, and has a different `st_dev` from the scratch directory. Otherwise the run uses the default temporary directory, so the test still passes on machines without a separate memory file system, though it covers less there. That check needs `<sys/stat.h>`.

The test pins down five things. The exit status is 0. `link.csv` is still a symlink. `real.csv` now begins with the header "frecuencia,rho,C1,C2,C3". The PNG read back by the outside script reports "853 603", and its failure message names the tmpdir setting that was used. The directory must hold exactly datos.dat, real.csv, link.csv and graph.png, which rules out leftover temporary files next to the outputs.